The conversion panel's strip chart labels its "cycle" axis with fractional ticks such as "2.5" once a few cycles are plotted. Cycles are counted, so the axis should only tick and label whole cycles, however many the chart holds.

The chart's x axis keeps QCustomPlot's default ticker. That ticker picks "nice" steps for any real range, so with only a handful of points it lands on halves and labels them, for example "2.5". The y axis already gets a DecimalsTicker so its labels carry the decimals the step needs. Making the x axis do the same would still allow fractional steps, which is the wrong fix here. What I want is a QCPAxisTickerFixed with a step of 1.0. I'll use the ssMultiples scale strategy so that longer runs thin out to multiples of one instead of crowding the axis with a label at every cycle.

The test should click single conversion several times, replot after each click, and assert that every x tick label has zero decimals at each count. That covers short and growing ranges. The screenshot test should also plot several points and process events, so the queued replot appears in the grab.